Fitting a Gaussian to a peak window spends most of its time re-evaluating the same per-channel logarithms, powers and exponentials for every trial exponent the search tries. I want each trial to be clearly cheaper, with the fitted height, centre, width and chi-square unchanged to within rounding. Channel gaps and centres that fall outside the window must still be handled. When a high exponent leaves only the maximum with any real weight, the fit should fail with a clear message instead of returning a meaningless width. The no-peak failure should also say plainly that there is no peak of finite width.

Today every trial exponent starts from the raw window again. Accumulate loops over all channels, skips the unusable ones, and calls std::pow and std::log for each usable channel to build the normal-equation sums. ChiSquare then loops again and takes one std::exp per usable channel. The Brent search in FitGaussianPeak calls this many times on the same window, so the logarithms and the usability test are repeated on every call. The usable channels and their logs do not depend on p, so that repetition is pure waste.

In the fit file I plan to collect the usable channels once, holding their positions, values, logs and reciprocals. A weight then becomes exp(p·ln y), and the log needed for T_k is already stored. For the chi-square I want to avoid one exponential per channel. The obvious choice is to keep the direct formula the code already has, which is simple and exact, but it is the other half of the cost. Instead I step the model from channel to channel: the ratio of neighbouring Gaussian values changes by a constant factor, exp(-1/sigma²), from one step to the next. Each walk starts at the channel nearest mu and moves outward, so every multiplier is at most 1. That avoids overflow when mu lies far outside the window and keeps rounding drift near 1e-14.

The edge cases follow from this. Usable channels need not be contiguous, because zeros and negatives are skipped, so the walk has to advance the model across the skipped channels while adding only the usable ones. The centre can sit inside the window, just off it, or far away on a monotonic slope. A very narrow peak gives a tiny decay factor, so the outer channels underflow toward zero, and that is fine. A separate issue shows up at large p. On a narrow peak the weights of every channel except the maximum become negligible next to it, and the normal equations no longer fix a width. In that case I want an explicit GaussianFitError saying that too few channels carry weight, not a width built from rounding noise. While I am rewording errors, the no-peak message should say that no peak of finite width is found, and the valley tests need their expected fragment changed to "peak of finite width".

In the test file the new test must call ExpectFitError, so that helper has to move above it. The file also needs the string and utility includes, for std::string and std::pair.

The main thing the test must pin is that the stepped chi-square equals the plain sum of (y − model)²/y over channels with y > 0, using the fit's own height, mu and sigma. A small DirectChiSquare helper in the test computes that sum, and I compare within a relative 1e-12. The inputs are chosen to stress the walk. One lumpy window has a zero and a negative channel in it. One rising slope probably pushes mu outside the window, more so at p = 10. One narrow spike has values down near 1e-12. Each is run at p = 1 and at a larger exponent. A failure message should print p and mu so that a failing case is easy to find.

Finally, the narrow spike at p = 10 must raise the error containing "too few channels carry weight". The two valley cases keep pinning the no-peak failure for both FitGaussianAtExponent and FitGaussianPeak, now with the new wording.